The station can now serve SeedLink clients and push data to a DataLink ring server, and both write their state into the status file. When a person runs --status, though, that state is missing from the readable summary. Nobody can see whether SeedLink is listening, which clients are connected and how far each has read, or whether the DataLink push is connected and what its last error was. The person-readable status should show one SeedLink line, one line per client, and one DataLink line. It must not break or print junk when a section is malformed.

FormatStatusForPerson already turns a TStationStatus into lines such as "Device:", and status.Extra carries named JSON sections that ParseStatusJson reads back from the file. The "seedlink" and "datalink" sections probably reach Extra as raw JSON text, and the formatter ignores them today, so --status stays silent about both. I will have the formatter parse those two sections and print them. I will not give TStationStatus typed fields for them. Extra is the existing channel for subsystem state, and keeping it as free JSON lets the SeedLink and DataLink code grow their sections without changing the status schema.

The SeedLink header line gives the listen port, the client count with singular or plural, the ring fill against its capacity in packets, the first-to-last sequence range, and the refused and dropped counts. Each client gets an indented line with its address, whether it is streaming, its selection, the last sequence sent, the packet count, and its queue fill in bytes. The DataLink line gives the server, "connected" or "not connected", the sent, acknowledged, queued and dropped counts, and the last error after a semicolon only when there is one. The edge cases are sections that are valid JSON but not objects, such as an array or a bare string. The formatter should skip those quietly and never throw. Probably missing fields should also fall back to something harmless rather than abort the whole summary.

The test should build a full status with both sections, round-trip it through StatusJson and ParseStatusJson the way --status does, and check the exact text of all three lines, including the newlines. It should then set the sections to "[1,2]" and "\"text\"" and confirm that neither "SeedLink:" nor "DataLink:" appears. Escaping of odd strings such as addresses and errors probably needs the same treatment the Device line already gets, which is worth a look.